Style sheets are built as raw strings and pasted onto widgets all over the UI, and some sites append extra rules on the fly. The refused-input red border is one of these. The result is inconsistent and hard to change centrally. Widgets should get their appearance from one named set of looks, and the refused marking should keep working.

FormSupport::label currently takes a QString sheet and calls setStyleSheet with it. FormSupport::markRefused sets the "refused" property, then appends a static rule that draws a red border on QLineEdit[refused="true"] to the edit's own sheet. It appends that rule only if the edit is refused and its sheet does not already contain the rule. Finally it unpolishes the edit, and probably re-polishes it. Callers elsewhere are moving to StyleSheets::setLook with a named look, so label should take a StyleSheets::Look and call setLook. Widgets should no longer carry hand-concatenated sheets.

The appended border rule is the awkward part. It mutates a sheet that setLook now owns, and a later setLook would probably wipe it out. So I drop it here and rely on the property plus the unpolish/polish cycle to trigger a refused rule. That rule probably belongs in the line-edit look. I still need to confirm that StyleSheets::LineEditLook carries a [refused="true"] selector; otherwise refused fields lose their border. A test should set an edit refused and then accepted, and check the property, tooltip and accessible description each time. It should also check that the edit's style sheet is still only its look.